A cookie whose name or value contains a control byte such as CR, LF, NUL or DEL is currently stored and later sent back inside the request's Cookie line. A CR or LF there starts a new header line chosen by the server. Such cookies should be refused outright. Tab stays allowed.

Today ReceiveSetCookie splits the pair at the equals sign, trims both halves and rejects the cookie only when the name is empty. Trimming touches only the ends, so a CR, LF, NUL or DEL inside the name or value survives. It is stored and then written verbatim into the outgoing Cookie header, where a CR or LF breaks the line. I check the trimmed name and value for any byte below 0x20 other than tab, or equal to 0x7F, and drop the cookie on the same early return as the empty name. I prefer refusing to stripping or escaping. Stripping would quietly change what the server sent and could make two different cookies collide. Refusing means the cookie is never stored and so never sent.

Tab stays allowed, because the existing Trim and the header format tolerate it. The header comment on ReceiveSetCookie needs a sentence saying such cookies are refused. ReceiveSetCookie2 probably needs a look to confirm it passes through the same check. The test should feed a CR in a value, an LF in a name, a DEL value and a tab-containing value, and expect only the tab one to come back.